Today the program links GStreamer directly for the camera, so every run maps the GStreamer libraries, even on a table with no camera configured. The goal is to load GStreamer only when a camera actually starts. If those libraries are absent, a table without a camera should still run normally, and a camera whose support cannot be loaded should simply send no frames rather than fail or stall.

Right now GstCamera includes gst/gst.h and the appsink header. It initialises GStreamer through a static gst_init_check on the starter thread, and it holds a raw GstElement pipeline. The appsink callback pulls and maps buffers itself. All of this is linked into the program, so GStreamer is a hard dependency whether or not a camera is ever used. I plan to move every GStreamer call into a separate camera module behind a small interface. That interface covers creating a pipeline and delivering BGR bytes to a plain callback taking data, pointer and size. GstCamera then loads the module by path, once per process, and caches the result per path under a mutex. It keeps a cached null when loading fails. The starter thread and HasElement are the two places that load it.

The constructor takes the module path, defaulting to a file beside the program. MakeVideoDevices passes it through, and the tests pass the module the build produced. HasElement takes the path too. StartCapture must still decide success from the source alone. With the module missing, "test" still returns 0 and then nothing arrives, which matches the documented "fails to start sends no frames". A test should point at a non-existent module in a temp folder and check that HasElement is false, that StartCapture returns 0 and that no frame comes. The existing tests for stopping while starting should keep passing.